The ChildSeesTheSandboxAndTheCommandTool test crashes when NESTORA_BIN_DIR is not set, for example when the test binary is run directly rather than through the build's test runner. It should still work then and expect nestora-win in the folder of the running test program.

Right now the test builds the expected tool path by passing std::getenv("NESTORA_BIN_DIR") straight into fs::path. If that variable is absent, getenv returns null and constructing a path from a null char pointer is undefined behaviour, most likely a crash. So the test only passes under a harness that exports the variable, even though the child process's NESTORA_WIN points at a known place: the build puts nestora-win beside the running program.

I keep the environment variable as the first choice so current setups behave the same. When it is missing, I fall back to the directory of the running test executable, read through fs::read_symlink on /proc/self/exe, and join nestora-win to whichever folder I get. That ties the test to Linux's /proc, which is acceptable because the script it runs is already a /bin/sh script. The expectation should still match the recorded root and the tool path exactly. I should probably check that the code under test resolves the tool the same way, so the fallback matches what the child actually sees.